Optional dates are handled differently depending on the dialog. The schedule row editor (start and end of work) and the contractor card (passport issue date) each make their own date field that may stay empty. Each one uses the 1900-01-01 minimum as "not given" and converts it back to null on its own. The fields also differ in display format and width. These editors should behave the same way: an empty date loads and saves as null, and all of them look alike.

Right now the schedule editor has a local optionalDate helper. It builds a QDateEdit with a calendar popup and the "dd.MM.yyyy" format, sets the minimum date to 1900-01-01 with a blank special value text, and shows the minimum when the incoming date is invalid. A separate dateOf helper maps the minimum back to a null QVariant when collect() fills DtNachRab and DtOkonchRab. The contractor card repeats the same idea with its own NoDate constant for PaspDataVid. It sets no display format, but it does set a width derived from font metrics. So the sentinel convention lives in two places and can drift, and the two editors already look different.

I will move this into one shared widget, OptionalDateEdit, in ui/common. It takes a possibly invalid QDate through setDateValue and returns a QVariant, null when empty, through dateValue. Both editors then only call those two methods. The header members edStart, edEnd and dePaspDataVid change type and use forward declarations. The QDateEdit includes go away. A subclass fits better than keeping a free helper, because reading the value back needs the same knowledge of the sentinel as writing it. A test should check that an invalid date round-trips to a null QVariant and a real date comes back unchanged. Other QDateEdit users with the same trick probably deserve a look.